The process code carries its own copies of the read-and-retry-on-interrupt loop, in both the read-everything helper and the captured-output loop. The terminal, signal and console code have their own copies of the same logic. Each copy can drift in how it treats interrupts, end of input and errors. I want every reader to share one read loop, with no change in behaviour.

Today `read_all` calls `::read` directly. It appends when the count is positive, returns the data at zero, loops on EINTR, and fails with `Error::from_errno` otherwise. The shared `pipe_read::read_some` already does exactly this, so `read_all` can call it and pass its error straight on. In `run_captured`, each ready descriptor is read once. A positive count is appended. Zero or a non-EINTR error marks the descriptor closed and decrements `open`. On EINTR the old code does neither and just returns to poll. That error-or-EOF split is why `read_some`'s `Result` fits poorly here.

So I'm splitting the pipe-read helper into a non-allocating `read_raw` that returns a count plus an errno. I'm keeping `read_some` as a thin wrapper over it. The terminal and signal code are moving onto `read_raw` at the same time. With `read_raw` resuming EINTR itself, `run_captured` only needs to check the count: above zero it appends, otherwise it treats the read as the end. A test should check that an interrupted read in either path resumes rather than ending the capture. It should also check that EOF on stdout and stderr ends each stream independently, and that a read failure still surfaces from `read_all` as the errno error.